The page-memory watcher only counts the blocks a watched module reserves. It cannot make those requests fail. To test how the module behaves when the address space runs out, tests need to refuse the module's next few new-block requests on demand. They also need to learn afterwards how many were refused, because otherwise they cannot confirm the failure path actually ran.

Today counted_alloc forwards every request to system_alloc. When a new block comes back, meaning the call had no address, it records that block in held under the mutex, and stop_page_watch clears that map. I want a countdown of refusals that tests can set. Only requests with a null address should be refused, because commits inside a block the module already holds are not new blocks, and the existing recording rule draws the same line. When a request is refused I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, so the module sees an ordinary failed VirtualAlloc. The countdown is read and decremented under the same lock, because counted_alloc is entered from the module's own threads and two of them could otherwise both take the last refusal.

Setting the count replaces it rather than adding to it, so passing 0 stops refusing. A separate counter records how many requests have actually been refused, and stop_page_watch resets both values so a new watch starts clean. The header needs the two declarations. A test should check three things: exactly count new-block requests fail and later ones succeed; commits to an existing address are never refused; and the refused tally comes back to zero after stop_page_watch.